Scanning the home's Trash double-counts what is in it. Every entry under the Trash's `files` folder and every record under its `info` folder is listed as a separate item, so one deleted file appears as two items. Its size is split between them, and a clean can remove one half without the other. I want each thrown-away thing to count as one item: its entry together with its record, measured as one. An entry with no record, or a record with no entry, should still appear as an item of its own. Counts, totals, ordering and the item cap should all use these combined sizes, so the Trash figures match what a person actually threw away.

Today the trash rule probably reaches both `files` and `info` and treats each top-level entry in either folder as an independent item. The engine test for a Linux test home points that way: its Trash holds one file with its record, and a clean reports four removals where three are expected once the pairing exists. So the record is being counted as a fourth item. In the scan report, the four-item layout I plan to test would probably come out as six items, with every record sitting as a tiny separate line.

The pairing belongs where items are collected. The collect tests attach a companion to each entry that has a record: the record at `info/NAME.trashinfo` beside `files/NAME`. Scan and clean can then measure and remove the pair together. I prefer this to narrowing the rule to `files` alone, because that would leave stale records behind after every clean. I also prefer it to patching the scan's totals afterwards, because clean needs the same pairing to remove a record only once its entry has wholly gone.

Several edge cases need care. An entry with no record stays a plain item. A record with no entry stays an item, listed under its `info` path. A record whose entry the rule skips, for example because the entry is too new, must be skipped too. Taking it alone would strand the entry with no way to restore it. For sizes, the item's bytes become the entry's measured bytes plus the record's blocks, and its file count includes the record. A folder holding two files therefore reports three.

For this scan test I use the shared four-thing Trash fixture: a folder and a file, each with a record, plus one orphan entry and one orphan record. I restrict the scan to `trash.user` and check the following. The rule reports an item count of 4, and so does the final `RuleFinished` event. The items come in descending combined size: `carpeta-vieja`, `informe.pdf`, `sin-registro.txt`, then the orphan record. Each item has the expected path, bytes and file count. The first item is a directory named `carpeta-vieja`. The rule's bytes equal the sum of the items, and its file total is 7.

Last, I run the scan again with `max_items` set to 1. The single item kept should be `carpeta-vieja`, the report should be marked truncated, and the item count should stay at 4. That confirms the cap cuts by combined sizes and that truncation does not change the count.